The real-pages benchmark only times MyHTML parsing a document in one piece. A conversion reads a long document differently: in chunks, and it forgets MyHTML's cache of freed strings between them. So the bare-parser numbers and ratios misstate what conversion actually pays. Add a MyHTML measurement that parses the way a conversion does, alongside the existing one.

Today the benchmark's parser list holds ModestBackend, plus Gumbo when it is built in. ModestBackend's ParseOnly sets maxDepth in ModestParseOptions and calls ModestDocument::Parse on the whole input. MyHTML searches its cache of freed strings as it parses, and on a long document that search makes its own parse superlinear. Conversion avoids this by reading in chunks and dropping the cache between them. The benchmark never runs that path, so its MyHTML baseline is not the parse a conversion performs.

I'll add a second backend, ModestInPiecesBackend. It uses the same DumpDocument, because the tree is the same, and a parse function that sets options.chunkBytes. I can't hard-code the chunk size. The chunk count has to stay bounded the way conversion bounds it, so I'll use the larger of kHtmlStreamChunkBytes and the input size divided by kMaxHtmlStreamChunks. That needs std::max, so I'll include the algorithm header. I'll keep the original backend too, so both the as-shipped parse and the chunked parse are reported. I'll declare the new backend in the header, register it in the bench's parser list, and widen the ratio label column from 48 to 50 to fit the longer name. I should still check that chunkBytes behaves for small inputs, where the floor is kHtmlStreamChunkBytes.